The condensed-formula reader refuses some common formulas it ought to read, so they are not drawn as written. A formula that opens with a counted group, such as "(CH3)2CHOH", "(CH3)3COH" or "(CH2OH)2", is turned down. So is any sulfur that carries oxygens: dimethyl sulfoxide "CH3SOCH3", a sulfone "CH3SO2CH3", methanesulfonic acid "CH3SO3H". A peracid like "CH3COOOH" is turned down too. These everyday molecules should be read atom by atom in typed order. Formulas that are still uncertain should keep being refused, for example "CH3OSCH3", "CH3SO2H", "(CH3)3", "(NH4)2CO3" and metal salts.

Right now the splitter bails out as soon as the text starts with '('. The front-of-chain reader returns -2 for any group token. Separately, the oxygen check rejects every O–O bond and every O–S bond. That is why sulfoxides, sulfones, sulfonic acids and peracids are all refused. The old notReadWhereNotSure tests encoded this: CH3SOCH3 and (CH3)2CHOH appear there as refusals. I move them to the read tests and put genuinely doubtful cases in their place, namely CH3OSCH3, CH3SO2H, (CH3)3 and (NH4)2CO3.

For a leading group, I read each copy as a front of its own that must end with exactly one free valence. Every copy hangs on the next atom, which must not be H, a halogen or another group. If nothing follows, the group must have exactly two copies, and they bond to each other. For sulfur, I take one to three following oxygens. The first two take double bonds, and three are allowed only when an H closes the acid. I record those oxygens so the O–S check lets them through, and I do the same for peroxy oxygens. Keeping the exemption tied to oxygens the reader placed itself, rather than loosening the check in general, keeps CH3OSCH3 refused.

expandFormula keeps a front group as typed by default. I add a frontGroup flag, and buildStructure sets it only when the formula starts with '(', there is no chemistry fault or charge, and readCondensedFormula succeeds. That means the reading now has to happen before expansion. The test's numbering check passes the flag for formulas starting with '('. The sulfonyl fault also has to keep catching counted carbons such as C3H7SO3H. For that I probably need a check based on the atom typed just before the sulfur, since methanesulfonic acid now leaves that fault's test list.